The Settings fields copy the old QX.INI key names: Reader, ExitDammit, fdFS, MLEmaxbase and the like. They are cryptic and mixed in case, so code that reads them is hard to follow. Rename every field to a clear camelCase name that says what it means, and keep the profile file format as it is.

Each Settings field is named exactly after its profile key, and the comment on the struct says so. Call sites therefore read like TheFrame().settings.ExitDammit or settings.AutoSave. The key tables in settings.cpp already pair each key string with a member pointer, so the field name never has to match the key. I can rename every field to a descriptive name, such as dontConfirmExit, autoSave, launcherMode or editorFontHeight, while the key strings ("ExitDammit", "Reader", "MLEfacename") stay unchanged. Existing QX.INI files then still load.

The risk is a missed reference. Every member pointer in the key tables, every caller in MasterWindow and in this file's endWithoutMenu and keepPosition handlers, and probably other windows all need updating. The compiler will catch leftovers. A test should write and read back a profile and check that each key still reaches its renamed field with the same default, and the struct comment has to stop claiming that the names are the keys.